The Three-point Resection dialog accepts its entries without saying what a valid value is for each box. The six coordinate boxes, the two angle degree boxes and their minute and second boxes all have no stated input domain. The other intersection dialogs are gaining per-field validation, so resection should state the same constraints. Then bad entries are caught consistently across the computations instead of slipping through to the solver.

Today the resection's kFields table pairs each field name with its member pointer and nothing else. The DialogComputation description passes only FieldNames(kFields) and the steps, so the dialog has no way to know which values are acceptable. The sibling computations (angle-angle, angle-distance, direction-direction and the others) now give each NamedField a third element, a Domain, and the intersection ones pass FieldDomains(kFields) as .domains. Resection should follow the same pattern. Keeping the domain next to the name in the one table keeps the two from drifting apart, which a separate list in Resection() could not promise.

For the values, I match angle-angle. X1–Y3 are plain coordinates, so Domain::Finite(). A1D and A2D are directions that can be any angle, so AnyAngle(). The minute and second parts take AnglePart(). I am not using AngleWithin here the way the triangle solvers do, because resection angles can probably exceed 180. The filesResults = false setting and the existing steps stay as they are. A test should check that FieldDomains(kFields) lines up index-for-index with FieldNames(kFields). It should also check that a non-finite coordinate or an out-of-range minutes value is rejected before Solve runs, if the dialog layer enforces domains that way. That enforcement still needs a look.